The test sources do not follow one consistent style. Some single-statement if bodies are spread over several lines with braces. Trailing comments have one space before them, including the one that closes the namespace. Some long assertions and loop bodies are wrapped in odd places. The tests should match the project's formatting convention, so a formatter pass makes no spurious changes and reviews only show real edits.

In the item-kinds tests, two guarded assertions take three lines each. One is the check that ids 1 through 191 have non-empty text. The other is the check that the MP cost in a description matches secondValue or power. The namespace-closing comment has a single space before it. The sibling test files have the same drift. Their trailing comments use one space, and a few bodies are packed onto one line. The formatter's settings probably call for two spaces before trailing comments and allow short blocks on one line. The files do not match its output.

I am bringing the files into line with the formatter's output instead of hand-picking a style. That way a later formatting run is a no-op. Only whitespace and line breaks move. No condition, bound or expected value changes, so the assertions stay equivalent. The check is that the suite compiles and passes unchanged, and that rerunning the formatter leaves these files untouched. Other test files may need the same pass, and that still needs a look.